In the ReadsInOrderAndStopsOnlyWhenTold test, two single-line `if` statements put a gtest `EXPECT_EQ` assertion straight in the if body without braces. Compilers warn about possibly ambiguous `else` here, which is noisy and can break `-Werror` builds. Make these assertions compile cleanly and read unambiguously.

The test finds the first operation that did not succeed. If both that operation and `verdict.failed` exist, it checks that their `operation` fields match. For a badge read with cause Ok it checks the serial, and when `c.operations == 2` it also checks the second operation's credit. Both of those inner checks are written as `if (...) EXPECT_EQ(...);` with no braces. gtest's EXPECT macros expand into their own if/else construct, so a bare outer `if` lets GCC and Clang warn about an ambiguous or dangling else. That warning is the problem to fix.

The simplest fix is to wrap each body in braces. That silences the warning without changing what is asserted. Rewriting the checks as a single combined condition would change the test's meaning, so I'm not doing that. The conditions and expected values, 123456 and 1500, stay as they are. Other places in the test files that use the same braceless pattern probably need the same treatment, which still needs a look. No new test is needed, since the behaviour under test is unchanged.